Saving the shooting-data cache currently runs on the same serial queue as the star-rating store writes. A slow save of a large cache can therefore delay users' ratings from being persisted. Ratings saves should never wait behind a cache save.

Today ShootingDataIndex receives m_workQueues.storeWrites() as its `saves` pool, in AppState::connectServices, the benchmark and the test. Its header comment says saves run on "one thread, in order", which is presumably why that pool was picked. The problem is that a save of a large cache occupies the queue the rating store probably also writes through, so rating saves queue up behind it. I'll pass WorkQueues::background() instead. I still need to confirm what threading guarantees background() gives, because the index may have relied on saves being serialized.

Every caller has to change together: AppState, the test fixture and the benchmark. The benchmark's waitForDone() calls matter here. They make sure a pending save has finished before the index is reset or the file is removed, so they must now wait on background() or the timing will race with a pending save. The test does the same before rebuilding state. I'll also update the constructor comment to explain why background() is used. A test should check that the cache is written, and that a fresh state reads nothing after background() drains.